Record-writer tests create temporary directories and never delete them, so every test run leaves stray folders in the temp area. Meanwhile the library-binding tests keep their own private helper, which makes a fresh folder and deletes it with its contents when the test ends. There should be a single shared helper that cleans up after itself, used by all of these tests.

At present the record test utilities offer TempDir(). It calls mkdtemp on a "records_XXXXXX" pattern under ::testing::TempDir(), returns the new path with a trailing slash, and leaves the directory in place once the test ends. The CSA writer test writes even.csa into that folder, and the KIF writer test writes game.kif there, so files pile up from run to run. The binding tests already solve this locally with a TempFolder class whose destructor calls remove_all. FileBytes is likewise defined in the record utilities, although it is a general file helper.

I'm moving TempFolder and FileBytes into a shared support header and re-exporting them into shogi::test with using-declarations, so that existing test::FileBytes call sites keep compiling. I'm also renaming Folder() to Path(), which means updating the binding tests. In this test, dir becomes a const TempFolder and the paths are built from dir.Path(). The hand.csa check still needs to see empty bytes for a file that was never created. Whether the shared helper handles a failed mkdtemp without asserting still needs a look.